When a window moves to a monitor with a different DPI, the check-list box keeps the entry height it was given in raw pixels. At higher DPI its entries are cramped and no longer fit their text. The entry height should follow the DPI, so that it scales and stays readable.

Right now SetItemHeight on the check-list box sends the number it gets to the list box as it is. Nothing remembers the requested height, so when the DPI changes there is nothing to re-apply. The plain list box has the same gap, and it is getting the same treatment. There, SetItemHeight keeps the design height and sends a value worked out from it, the font and the current DPI. I'll do the same in the check-list box's implementation: treat the argument as design pixels, no shorter than a line of the font, and store it in designItemHeight_. Then I'll override DpiChanged to call SetItemHeight again with that stored value.

The guard matters. If no height was ever set, designItemHeight_ stays 0, and I don't want a DPI change to force one in. The constructor probably needs the design-bounds form too, as the list box uses. A test should set a height, change the DPI, and check that the entry height scales with it and is never below a line of the font.